When the input ends, a constant-frame-rate video output stops at its last encoded picture. The time that last picture should stay on screen is lost, so the output runs short against the input and its audio. When sync mode calls for a constant rate, the last picture should repeat until the time it lasts to. Variable-rate outputs should not change.

Today the header declares EncodeVideoFrame, which works out how many copies of a picture to send: duplicates when the next picture comes late. It then clamps that count by Fmax_frames and encodes the copies. Nothing does this at end of input, because no later picture ever arrives to measure a gap against. I'll split the clamp-and-encode tail into a private WritePictureCopies, so the per-frame path and a new public HoldLastPicture share one encoder path. The alternative would be a fake final frame pushed through EncodeVideoFrame, which would muddle its timing logic. HoldLastPicture takes an end time in input-clock microseconds. It returns early for sync methods 0 and 2, and for auto when the muxer accepts variable fps. It caps the end at start plus recording time and counts the repeats in Fnb_frames_dup.

Edge cases: a remainder of up to 1.1 ticks is not a gap, the same rule as between pictures. The frame limit must still hold. The count has to fit in an int. Elsewhere the decode path must keep a reference to the last picture, and the caller must supply the end time. A test should check the frame count of a CFR output from a clip whose last picture lasts several frames. It should also check that a VFR output gains no frames.